On a HiDPI screen (device pixel ratio 2), the chart draws its one-pixel last-price line as two device rows of blue: one logical pixel scaled up. It should be one device pixel thick and crisp, matching the fine lines that high-resolution displays can show. There should still be no blended half-tone rows.

The chart caches its picture at the device pixel ratio: ChartImage is twice the widget size and carries devicePixelRatio 2.0. Text in that picture is already drawn at device resolution. A cosmetic one-pixel line, though, still comes out as one logical pixel, which is two device rows. The ChartHiDpi test pins that as correct today. On a 2x screen this makes the price line look twice as heavy as intended. I want a one-pixel pen to cover exactly one device row, and that row has to sit on a device pixel so that antialiasing does not spread it into blended rows.

The painting side probably needs to stop aligning to logical pixels. It should snap to device rows at the cached ratio instead, keeping the pen one device pixel wide. The test at column 2×100 should then count exactly one pure-blue row and zero blended rows. The text-resolution check that follows stays as it is. Other lines drawn with a one-pixel pen, such as grids and crosshairs, probably follow the same path and still need a look.